Ordering a whole read by its sort keys is slower than it needs to be, because the row comparison runs through every sort key value for each pair of rows. Large reads pay for this each time they are ordered. The rows should come out faster but in exactly the same order as now, and that order must still match the engine's. This includes text that differs only in case, rows with no value or an empty one, letters beyond ASCII, and names that share their first several bytes and differ only later.

Today orderedBy fills an index vector with std::iota and std::sort's it. The comparator walks every SortColumn, calling compare(a, b) until one differs, then breaks ties on rowIds. Each compare has to look up kinds, numbers or lowercased text by row. Most pairs are probably decided by the first key's first few bytes, yet they still pay for the full call through the column's storage.

My plan is to compute, once per row, a 64-bit number from the first key whose order agrees with compare. I keep it next to the row index in a small struct and compare that number first. Only when two prefixes are equal do I fall back to the existing key loop and row-id tiebreak, so the final order is unchanged. The top byte is the kind, so I need to confirm that compare orders kinds by their enum value first and that the kind fits in 8 bits. For text, the low 56 bits are the first 7 bytes of the already-lowercased m_text, compared unsigned and padded with zero. A shorter text then sorts at or before a longer one with the same start. Equal prefixes decide nothing, so a zero byte inside a text is harmless. This only holds if compare compares the lowercased bytes as unsigned, which I should check.

For numbers I bit_cast the double and flip it: negatives get all their bits inverted, positives get the sign bit set. Then I shift right 8 to make room for the kind. The dropped low bits only create equal prefixes, which fall through to the full compare. Negative zero has to become 0.0 first, or it would get a different prefix from zero even though the two compare equal. NaN would break the agreement, so I need to check whether numbers can ever hold one. For kinds that are neither number nor text, text(row) is used, which is probably empty; that needs a look. If keys is empty, every prefix is 0 and the row-id tiebreak decides everything. I also need <bit> for bit_cast, and <numeric> is no longer needed.

The test that orders a whole read as the engine does should gain names that agree in their first 7 lowercased bytes and differ only later, such as "LONG NAMEZ" and "long namea". That proves the fallback to the full compare is taken and still sorts them correctly.